The command-line tool always uses one fixed table of atomic weights. A user who wants current IUPAC values, for example for CO2 or for a heavy element like Lr, has no way to choose them. The tool should take a global option that picks the table for every command. That includes weight, balance with its table output, and the document commands such as calc. An unknown table name should fail with a clear usage error.

Right now every command works from the built-in weights, which the test expects to give 43.99 for CO2. I want a `--weights` option that takes `iupac` or `original`. With `iupac`, CO2 comes out as 44.009 and Lr as 262, and the balance table lists H2, O2 and H2O at 2.016, 31.998 and 18.015. The option has to work both before the subcommand and after other subcommand options. The balance test puts it after `--table`, so the parsing can't assume it only comes first. Any other value should exit with status 2 and a message starting "molvane-cli: --weights takes iupac or original".

The document commands are the part I'm least sure of. They probably run in a separate module, so I need to check that the option actually reaches them and is accepted there. For calc, though, the result should not change. It computes from the weights stored in the document, not from the global table. So running calc on salt.KVX with and without `--weights iupac` should give byte-identical output. If that ever differs, the table is leaking into saved data.

The test should cover each of these points. It should check exact output for weight and for balance with `--table`. It should check that `original` gives the old 43.99, which guards against the default shifting. It should check status and message prefix for a bad name. Finally it should run the stdin calc round trip both ways, with status 0, equal output, and output that is not empty, so two empty results can't pass as equal.